The accounting sums call the SQL date functions (Year, Month, Day, cdbl) once per row on the stored date text, and each call builds a Qt date object just to read fields or count days. Those per-row costs add up on large tables. Grouping rows by month also needs two calls, Year and Month, for every row. I want these functions to read the stored form directly and give the same results as before, including validity and day numbers. I also want a single SQL function, MonthIndex, that returns one month number per row so queries can group by it.

Today DatePart and Cdbl both go through ArgFields, which hands back a QDate plus milliseconds of the day. DatePart then reads year, month or day from that QDate. Cdbl passes it to ToDayNumber(date, msecs). When the value is not the stored text form, both fall back to ArgDate, or to ISO parsing and a number conversion in Cdbl. So every row of an accounting sum builds at least one QDate, even though ParseStoredFields has already split the text into integers.

I'll add a small helper, StoredArg, that checks the value is SQLITE_TEXT and calls ParseStoredFields on sqlite3_value_text and sqlite3_value_bytes, leaving plain ints. DatePart picks y, m or d from those. Cdbl needs a day number without a QDate, so a new StoredDayNumber(year, month, day, msecs) belongs next to ParseStoredFields. It counts days with the days-from-civil arithmetic and subtracts the count for 1899-12-30. The fraction of the day follows the sign the way ToDayNumber does: days below zero subtract the fraction, others add it. I could have kept ArgFields and only added the month function. But the point is the per-row cost, and the integers are already there.

ParseStoredFields itself still calls QDate::isValid. I'll swap that for a local validDate with a month-length table and the Gregorian leap rule. It rejects year 0 and months outside 1 to 12, matching QDate for four-digit years. The fallback paths through ArgDate and ParseIsoDateTime keep using Qt, since they handle numbers and other text forms and are not the hot path.

For grouping, MonthIndex returns year * 12 + month - 1 as an int64. That is one call per row, where Year and Month took two, and it sorts in calendar order. It returns NULL for NULL input. For non-text input such as a day number, it uses the same ArgDate fallback and the same "Type mismatch: not a date" error as DatePart. It has to be registered in RegisterSqlFunctions with the same flags as the others. The accounting queries that group by Year and Month probably should switch to it, which still needs a look. In Cdbl, the new local d is later shadowed by the `const auto d` from ParseIsoDateTime inside its if. That compiles, but it may draw a warning, so I might rename it.

The edge cases that matter are the ones where my arithmetic could drift from QDate. These are 1900-02-29 and 2100-02-29 (invalid) versus 2000-02-29 (valid), 2023-02-29, month 0 and month 13, April 31, year 0001 against the invalid 0000, and 9999-12-31. Then there are dates before day zero with a time, like 1899-12-29 06:00:00, where the sign handling of the fraction counts. There are also dates before the Gregorian switch, like 1582-10-10, where QDate is proleptic too, so both should agree.

The test should run a table of such texts through ParseStoredFields and through ParseIsoDateTime. It asserts they agree on validity, and when valid that StoredDayNumber equals ToDayNumber. The engine's SQL function test should gain MonthIndex cases. These cover a full timestamp, a date-only text, December for the month - 1 edge, a numeric day number (38051 for March 2004) to cover the fallback, and NULL.